The settings store's test file has grown more cases than it needs. A separate missing-key test repeats the setup of the round-trip test. The round trip also checks the value through the same object right after writing it, which proves nothing about the file. I want a leaner test that still shows three things: an absent key reads as nothing, a written value is on disk as soon as the write returns, and other keys survive.

Right now roundTrip_data feeds roundTrip an "empty list" row and a row of JSON with quotes and non-ASCII bytes. roundTrip writes an "other" key and then the test key, and compares store.value(key) on the same object. It then reads the file through a named QSettings reader and through fresh IniSettingsStore instances. missingKey builds its own QTemporaryDir and store just to check that "QuelloWatches" comes back as std::nullopt. That is the same fixture roundTrip already has. So I fold the missing-key check into roundTrip: on the fresh store, before any write, QCOMPARE(store.value(key), std::nullopt). Every data row then checks the absent case too, with no second slot.

The same-object read right after setValue mostly shows that the store returns what it was given, possibly from memory. The stronger claims are the on-disk read and the fresh instances, so I drop that read. I use the QSettings reader inline with a shorter comment. The "empty list" row adds little, since the store treats values as plain bytes; the quoted, non-ASCII JSON row exercises escaping and encoding far better. The test still has to pin down four things: nullopt before writing, exact bytes seen by a separate QSettings on the same file, the same bytes from a new IniSettingsStore, and "other" still reading as "unchanged". The other test files are getting similar trimming, so this fits that cleanup.